Live startup still runs a latest-tick cache step that the C API wiring registers as a runtime hook. The runtime should stop starting the tick cache itself. Its startup hooks should cover only trading, the live connections and the backtest, so the runtime no longer depends on a layer above it.

Right now start_background takes the LiveStartupHooks and, after starting g_work and its keep-alive or strategy-status thread and g_msg_status, it runs h.start_tick_cache through run_step. That hook is registered by the C API wiring and calls CContext::start. The runtime only passes the hooks into start_background for this one step. The hook pulls the tick cache, a C API concern, into the runtime's startup order. I'll drop the member from LiveStartupHooks and update the header comment that lists the layers. start_background then takes just simtrade_only, and live_init calls it that way after h.connect succeeds.

The registration in capi/live_wiring.cpp needs a look. It will no longer compile once the member is gone. Whatever starts the cache, probably the C API side once it knows the connection is up, has to take that over there. Leaving an unregistered null member in place would be the other choice, but it only hides the coupling. A test should check that a successful live_init still starts g_work and g_msg_status in both simtrade modes, and that it no longer tries to start the tick cache.